When the forked child that parses an .xls file crashes, any signal handler or sanitizer death callback inherited from a test or fuzz harness runs inside the child. That can make a parser fault look like a harness-level crash. A fault in the child should end only the child, so the parent can report the failure normally.

ReadXls forks. In the child branch it closes the read end of the pipe, sets an RLIMIT_CPU limit of xls::kCpuSeconds, and calls xls::ChildRead on the file. The child inherits the parent's signal dispositions, so when the reader runs under a fuzzer or test framework that installs SIGSEGV or SIGABRT handlers, a crash in the child goes to that harness code. The harness probably reports it as its own crash and never lets the child simply die. Under ASan, the death callback is inherited the same way.

In the child only, right after it closes the read end of the pipe, I reset SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT to SIG_DFL. When a sanitizer build is detected I also clear the sanitizer death callback. Detection checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with the nested check so compilers without __has_feature still build. I considered doing this in the harness, but then every harness would have to remember it; resetting in the child covers them all. The parent keeps its handlers. A test should crash the child deliberately with a harness handler installed and check that ReadXls returns a failure status instead of the harness firing.